The two destination checks, one for a path that is about to be opened and one for a place that is already open, each carry their own copy of the same test for whether the destination lands on the source disk. The copies can drift apart, so one path could end up refusing a destination that the other accepts. The test should live in one place and behave identically in both checks, with no change in what is refused today.

Today `check_destination` and `check_opened_destination` each build a `Numbers` list by calling `add_device` on the source's block device number. Each then walks `devices_under` for the destination place and returns `refused()` when a device appears in that list. The only difference between them is where the mounts come from. The first uses the `mounts` it already has, and the second calls `read_mounts(host)`. There is no bug yet. The risk is duplication: a future fix to how source devices are gathered or compared could reach one check and miss the other. I'll move the loop into a helper in the anonymous namespace. It takes the host, the place, the mount list and the source `os::DevNum`, and it returns a bool.

I'm making the helper return a bool rather than the `std::unexpected` itself. That way each caller still decides to return `refused()`, and the error code stays visible at the call site. Passing the device number instead of the optional keeps the early `if (!source_dev) return {};` exits in the callers, so behaviour there is unchanged. In `check_destination` I'll keep the call to `host.locate` before the new check, so a locate error is still reported first. Tests should confirm that both checks still refuse a destination on the source, including one reached through a nested device under the source. They should also confirm that both still allow a destination on an unrelated disk.